Three of the dialog tests (date format, database information and quantity) do not build on every compiler we support. Each loops over a small table of cases and uses the per-case values inside the callback it passes to Run. Some C++17 toolchains reject that, so the whole test target fails to compile there and no dialog tests run. I want these tests to build everywhere with the same cases and the same checks. The file should also name every standard header it relies on for strings, pairs and tuples rather than getting them indirectly through other includes.

Each of the three tests loops over a braced list of std::pair or std::tuple and unpacks each element with a structured binding: format and monthFirst, type and readOnly, or text, remove and amount. The body then calls Run with a lambda that captures by reference, [&]. That lambda probably reads those names to check and drive the dialog. Under C++17 a structured binding is not a variable that a lambda may capture, and clang rejects it. Only C++20 and later allow it. That is the most likely cause of the build failure.

My fix is to bind each loop element to a plain name, entry, and copy its fields into ordinary local variables with the same names the body already uses. The test bodies then stay as they are. I could instead write an init-capture for each binding in every lambda, or raise the language standard. But the init-captures would clutter every Run call, and a standard bump affects the whole project. Ordinary locals are the smallest change that works in C++17. For the tuple case I use std::get<0> to std::get<2>, so the tuple header is needed. std::pair needs utility, and because I store the text fields as std::string I add string too. These headers are probably pulled in indirectly now, but the file should not depend on that.

Turning the text fields into std::string instead of leaving them as const char* needs care. Assigning format to form.DateFormat or type to form.Info.Type should behave the same whether the source is a literal or a string. Any place in the body that compares these values is safer with std::string, because a const char* comparison would compare pointers. Before I settle on this, I need to look at how the bodies use format, type and text. The empty type string in the database case has to stay an empty string and must not turn into a null pointer, and with a std::string it does.

The cases themselves do not change, so the tests still cover the same behaviour: preselecting and returning the date order, keeping the type and read-only checkboxes, and reading a signed whole number or nothing from inputs such as "5.5" and "x". The check that matters is that the file now compiles under C++17 clang and these tests pass unchanged.